The AEAD seal and open code in this file does not match the layout the project's automatic formatter produces. Two wrapped conditions are broken differently from what the formatter expects, so a formatting check would flag the file. I want the file to match the formatter's output with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In `Aead::SealTo`, the guard on `EVP_EncryptUpdate` breaks the line right after `!plaintext.empty() &&` and puts the whole call on the next lines. In `Aead::OpenTo`, the `aad.empty() ||` clause of the `ok` expression is split the same way. The formatter prefers to keep the first operand and the start of the call on one line, then wrap the call's arguments, aligned under its opening parenthesis. So I am re-wrapping both expressions to that shape. I'm not hand-picking a style; the goal is to match whatever the formatter emits. The same pass is already changing other files, such as include order and the wrapping of an `Error::Wrap` call in the envelope opener.

The logic has to stay exactly the same. Each condition keeps its short-circuit order: an empty plaintext or empty aad still skips the update call. The arguments, the casts through `U8`, and the comparisons against 1 are all untouched. No new test is needed. The existing seal/open round-trip tests should still pass, and running the formatter over the file again should produce no further changes.